The fault-injection test that kills the tool at each syscall during a project save fails when the suite is built with AddressSanitizer. Under strace, a clean run of the sanitized tool does not end with status 0, because LeakSanitizer cannot work under ptrace. The test should pass in sanitized builds as it already does in normal builds, so it can keep catching torn project files there.

The test KilledDuringSaveLeavesOldOrNewProjectFile runs the tool under strace once per syscall of interest (openat, write, fchown, fchmod, fsync, close, rename), injecting SIGKILL on the nth call. A run that ends with status 0 means no such call is left, and the loop breaks. It expects every other run to die with 128 + 9. In an ASan build, LeakSanitizer refuses to run under ptrace, so the final untouched traced run probably does not exit with 0. The loop then hits the status assertion and fails.

The fix is to turn leak checking off only for the traced child. I pass -E to strace so the child's environment gets ASAN_OPTIONS with detect_leaks=0 appended. I read the existing ASAN_OPTIONS with std::getenv and keep its value, using an empty string when it is unset, so other sanitizer settings still apply. That needs <cstdlib>. Setting the variable for the whole test process instead would also silence leak checks on the clean save run outside strace, and that run should keep them. In a non-sanitized build the extra variable is harmless. The test still checks that every kill leaves either the old or the new file.